The scene test fixture lets global state leak between tests. Placing a scene changes the camera, zoom, screen size, editor and work mode, ticks, clock, ambient colour and combat state, and none of it is put back afterwards. Later tests then start from whatever the last scene test left, so results depend on test order. Each scene test should leave these globals as it found them.

The fixture's SetUp clears g_scene_header with memset and reset_scene_header and empties g_placed. TearDown only nulls g_d3d_device and resets g_scene_hero. A scene placement also writes the screen size, g_zoom and g_zoom_target, the camera position and clamps, g_editor_enabled, g_work_mode, g_ticks, g_game_clock, g_scene_start_suppressed, g_ambient_color, g_in_combat and g_combat_list. Those values carry into whichever test runs next. I don't want to hand-reset each one in TearDown: I would have to know a sane default for each, and that list drifts as the code grows. So I'll give the fixture a saved_globals member that snapshots these at the start of SetUp, before anything is cleared, and restores them last in TearDown. The scene header is in the snapshot too, because SetUp wipes it.

The snapshot has to come before the memset, or I'd be saving zeros. The shell fixture needs a matching change. It sets zoom but never the camera, so it should pin g_camera_x and g_camera_y to zero. It should also clear the modal responder in TearDown, so one left behind by a failed assertion can't answer the next test's dialogs. To test this, I'd run a scene test followed by one that reads the camera and zoom, in both orders, and check they agree.